Building with GCC 12 at -O3 produces a false overlap warning inside reach_lines, where each output line is assembled from temporary strings joined with +. That breaks warning-clean or -Werror builds. The function should build with no warnings and produce exactly the same lines as it does now.

reach_lines walks every entry of a MethodListing, and for each non-empty name or alias it builds a line. The line starts as name=slot, where slot is whatever find_entry returns for the full name. Then, for every proper prefix whose lookup is not kNoMethod, it appends " prefix=slot". The prefix piece is written as " " + std::string(prefix) + "=" + ..., and GCC 12's -O3 analysis wrongly reports that the source and destination of the copy overlap. The code is correct; only the way the string is put together trips the warning.

I'll build the line step by step on one std::string with chained append calls, including append of the string_view prefix. That avoids the temporaries and the operator+ path. Silencing the warning with a pragma would hide the problem in a spot that is easy to lose track of. I'll also turn the kNoMethod test into an early continue to keep the loop flat. The output must not change. A test should pin down the exact text for names that have matching prefixes, names with none, and entries with an empty alias.